Restoring the plugin's state can happen on a host thread while the parameter framework's timer writes parameter values into the same live tree on the message thread. Today the restore edits that live tree in several steps: it adds the picture node, then loading the picture writes its path. The restore should touch the live tree only by swapping in a complete tree. The saved state should name the picture only when it actually decodes, and an unreadable state should change no parameter.

Right now setStateInformation calls replaceState with the tree parsed from the XML. It then calls getOrCreateChildWithName on valueTreeState.state, which can write a child into the live tree. After choosing imagePath, it calls loadFile, and that went through loadPicture, which sets the path property on the live node when the picture loads. Those are writes to the live tree from whatever thread the host restores on, while the framework's timer writes the same tree on the message thread. The stateLock only orders this plugin's own callers, and the timer does not respect it.

So I want every change the restore makes to end up in one tree that replaceState swaps in whole. I parse into a local restored tree, create the picture node there, and read the stored path from it. When the XML is unusable, I read the live node with getChildWithName only, so nothing is created. I decode with preparePicture once the path is chosen, before deciding what the tree names. If the picture decodes, recordPicture writes the path into restored, and then I swap that tree in. In the unreadable case, if the decoded path differs from what the live node names (it was loaded from the copy), I record it in a copyState and swap that in. Finally swapInPicture runs with recordInLiveState false, so it never writes the live tree. loadFile keeps writing, but only on the message thread. setCurrentProgram needs the same treatment.

A test should restore from a non-message thread while parameters change. It should check that the state names the picture only when it decodes, that a missing picture leaves no path recorded, and that garbage data leaves the parameters untouched but reloads the current picture.